The test fixture that records constraint-handler reports exposes them through a static accessor function holding a function-local static vector. That makes every test call reports() where a plain member would read more cleanly. Simplify the fixture and update all test files that use it, including the RegEx entry test.

Right now HandlerRecorder keeps its log in a function-local static Reports inside a static reports() accessor. SetUp clears it, and the lambda installed through set_str_constraint_handler_s pushes "error msg" strings into it. The lambda has no captures, so it can be stored as a plain handler pointer, and that is why the storage has to be static. The accessor pattern was probably only there to avoid a separate out-of-class definition. A static inline data member gives the same static lifetime and the same capture-free access, without the call syntax.

So I'll change the fixture to declare static inline Reports reports. SetUp and the lambda then use reports directly. Every test comparing reports() has to drop the parentheses, including the RegexEntry test here, whose expected list stays exactly the same: the 409 message, the zero-length 405 message, the 401 dmax message, then the 405 message again. Only the indentation of the continuation lines shifts. The other users of the fixture need the same edit. The tests themselves should keep asserting the same report sequences, so behaviour is unchanged and a green run proves the rename is complete.